The session keeps the player's two lists, the added words and the results, saved on disk as they change. Today it does this by going straight to the engine's controls: it names list boxes by control id, reads their items and sets them back. This ties file keeping to how the window is built. The session should deal with the player's lists as the game's own lists, asking the engine for each list and replacing it. Saving at once, refreshing when a panel opens and saving at close must keep working as they do now.

Right now the session holds two PlayerList records, each with a ListCtl control, a file name, the KeptList and the last failure told. playerList(control) picks the record by comparing the control with m_lists[0]. show() gets Controls from the engine, calls setItems on the list box and then has the kept list adopt the order the box returns. listChanged, refresh and savePlayerLists all read items through m_engine.controls(). So every path between the files and the game goes through widget ids.

The engine side is moving to a vocabulary of its own. ListKeeper now reports changes as a PlayerList value (AddedWords or Results), and the engine offers list(which) and replaceList(which, entries). This makes the old struct name clash, so I rename the session's record to ListFile, "one of the player's lists and the file it is kept in", and give it a `which` field. Looking a record up by comparing against m_lists[0] could be kept, but the enum can index the array directly. The header then gets an inline listFile() returning m_lists[std::size_t(which)], with a note that m_lists is ordered by PlayerList. That only holds if the constructor fills the array in enum order: AddedWords first, then Results. The constructor already lists them that way, and the enum's values still need a check to be sure they line up with the indices.

The behaviour has to stay the same. loadPlayerLists still treats the added-words list as the special case, seeding it with the layout's added words. Its test changes from a control comparison to which == PlayerList::AddedWords. show() still lets the game set the order and then adopts that order, and the comment now says "the game" and no longer "the list box". listChanged still returns early unless the stage is Running, takes the engine's list, shows it again if taking changed it, saves, and reports a failure once for each cause. refresh still takes the current list before the refresh reads what other windows saved. At close, savePlayerLists takes each list and saves without showing changes.

Other places need to follow. The header drops its include of engine/controls.h and declares the new signatures. The constructor builds the lists from PlayerList values. startUp stops touching Controls: reading the settings and hiding the message panel go through the engine's option and message calls. The tests' RecordingKeeper records PlayerList values now and no longer control ids.

The tests should pin down three things. Every list change reaches the keeper at once, in order. Removing entry -1 tells nothing. Each change reaches the disk before any close, so a crash loses nothing. They should drive this through removeListEntry and showMessage, not by selecting list-box rows. An unreadable list file must still be left untouched as its list changes.